The artwork and restoration-report cards have no working search or summary screens. There is no way to find works or reports by criteria, to list unsold artworks, to list reports still awaiting payment, or to copy an artwork's details into a new report. These screens are wanted so records can be located and reused without browsing one by one.

This header holds the program-wide screen pointers and their forward declarations. The shell creates these screens at start-up, in the order the header documents, and tears them down in destroyScreens. The four search screens (unsold works, find works, unpaid reports, find reports) need to live alongside the others, so they get forward declarations and extern pointers here. The definitions, creation and deletion go in the screens source. I put the two artwork-related screens right after frmPartitaIva and before frmInterventi, and the two report-related ones after frmNumerazione. That keeps the declared order matching the creation order in createOthers. Deletion runs in reverse, and each pointer is reset to nullptr afterwards.

Forward declarations are enough because users include the search headers themselves. TfrmOpere and TfrmInterventi probably build their own local instances with a callback rather than using these globals, but the globals keep createScreens complete for tests and tools. The screenshot tool should capture each new screen, including the find-works and find-reports lists after a search has run.